When a monitor is connected while the saver starts, the desktop can report more monitors than it lists rectangles for. The monitor that was counted but not listed has to be handled cleanly. It should still get its picture window and overlay, and both should stay hidden. The run should go on without an error box, and a key pressed on that monitor's overlay should still end the saver.

Start-up asks the desktop two separate questions: how many monitors there are, and what their rectangles are. A monitor plugged in between the two answers leaves a count larger than the list. CreateSaverWindows probably builds pictureWindows and overlays per counted monitor and reads the rectangle by index. So the extra index needs a defined outcome: an empty rectangle, windows that cover nothing and are never shown, and no message box or out-of-range read. I'd rather keep the windows than drop the slot. The overlay is what takes keys, and the rotation and indexing elsewhere probably assume one entry per counted monitor. I still need to check that the rotation over "monitors that have windows" skips an empty one.

The test I'll add uses a SimProcess subclass whose MonitorRects returns an empty list while SimDesktop is set with MonitorRow(2) and a second argument of 1. The test should pin down several things. Slot 1 gets a non-null picture window and overlay, and both are invisible in the desktop's records. Running to 10 s shows no message box. Pressing 'Q' on the overlay at index 1, then running on, terminates the app.